Loading a block template does far more copying than it needs to. Every line is tested for being a block header or a side word by building a trimmed copy of it, and the block and line lists grow one element at a time. Templates hold thousands of block lines, so loading should avoid these throwaway copies and repeated growth. The blocks that get cut and their contents must stay the same.

Today IsBlockHeader and IsSideWord each call Trim, which returns a new std::string, only to compare its size and a few characters. IsBlockHeader runs on every line of the file, so each line costs one allocation and copy for a check that almost always fails. I'm adding a TrimView next to Trim. It returns a std::string_view of the same trimmed range, and Trim becomes a copy of that view, so the two can never disagree about which characters count as blanks. Both predicates only read the trimmed text and don't keep it. The argument outlives the check, so holding a view is fine. compare, substr and operator[] behave the same on a view, and IsDigitsOnly already takes what substr gives. section.headline still uses Trim because it has to own its text.

In CutBlockSectionsFromText I can reserve result.blocks up front, using the smaller of headers.size() and kMaxBlocks. Each section's lines can be reserved to layoutLines. That is one slot too many when line 6 is skipped for the 7-line layout, which is harmless. A test should pin down that output stays the same. That means headers with surrounding blanks or control bytes are still recognised, text that only mentions "[BLOCK" still doesn't split a block, and the kMaxBlocks overflow count stays as it is.